Several source files no longer match the project's formatting style. In this file, the call that visits each tab page inside `Recorre` and the window-title continuation line in `RecorreTraducibles` are wrapped and indented differently from what the formatter produces. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Right now `Recorre` hands each tab page to `visita` as a braced initializer: the object name, a getter lambda that reads `tabs->tabText(tabs->indexOf(pagina))`, and a setter that calls `setTabText`. The initializer begins on the same line as the call, which is not where the formatter breaks a call whose last argument is a long braced list. In `RecorreTraducibles`, the setter lambda for the window title is indented two columns short of the first element after the opening brace it continues. Neither problem affects behaviour. They are only formatter drift, probably from hand edits made after the last formatting pass.

I am reformatting only. I will not restructure anything, for example by pulling the lambdas out into named locals, because that would change more than the style requires. The lambdas' captures, the `indexOf` lookups and the `tavimeroTituloEnCodigo` check all stay exactly as they are. The same pass reflows wrapped calls in the main-window menu and toolbar code and in the translation tests. No new tests are needed, and the existing traversal tests, such as `recorridoEnumeraClaves`, should pass unchanged.